The start-up check is supposed to read a stamped target at device speed, but a target whose stamps claim long extents makes it crawl. When every block's stamp names an extent running to the target's end, the scan spends its time marking blocks inside its own window, once per stamp, instead of reading. Such a target reports nothing wrong, yet it checks far slower than a plain read. The check should stay near device speed whatever extents the stamps claim. It should flag exactly the same blocks for recheck as now, including when the scan stops on an error.

Today `ScanTarget` reads the target a chunk at a time and calls `AnalyseBlock` on each block. When a block's header carries an extent, `AnalyseBlock` clamps `BaseBlk..EndBlk` to the scan window, `WindowBase` up to `WindowBase + WindowBlocks`. It then walks every block in that range. Wherever the stamp's WriteSeq `w` beats the entry's `ExtentSeq`, it raises `ExtentSeq` and sets `kRecheck` on that block. This is correct but costs work in proportion to the extent's length inside the window. A stamp whose extent reaches the target's end covers the whole rest of the window. If every stamp does that, each chunk costs roughly chunk times window entries of work. Analysis then swamps the read, and a benchmark against a target stamped like that should show it.

I want the per-stamp cost to be constant. `AnalyseBlock` should only record that range lo..hi was raised to `w`. An `ExtentMaxima` object sized to the chunk holds these records. A settling pass then works out, once per block, the highest `w` that covers it. The pass applies the same rule as now: raise `ExtentSeq` and set `kRecheck` only when `w` exceeds the stored `ExtentSeq`. The result per block is the same as the old loop. The work becomes per recorded range plus per block, not their product. I'd rather do this than cap or skip long extents, because the set of flagged blocks must not change. `ScanTarget` owns the object on its stack and gives it to `AnalyseBlock` through an `Extents` pointer that is non-null only while the chunk loop runs.

The order of settling matters. The current chunk has to be settled right after its blocks are analysed and before `VerifyBlock` runs. `VerifyBlock` reads `RangeStates`, which is loaded from the state table, and those states must already carry any `kRecheck` from this chunk's own stamps. A later chunk's stamps can still raise blocks in earlier chunks of the window. So the oldest chunk, at `WindowBase`, is settled again just before `RereadRechecks` looks at it, which is the last moment it is still in the window. After the window shifts and the top third is cleared, `Forget` drops what the extents object holds for the chunk index that now maps to the cleared slot. It probably reuses three slots in rotation, and I should check that. `SettleExtents` ignores a chunk starting at or past `BlockCount`, and clamps the last chunk's count. At the top of the window that chunk simply may not exist.

Errors need care. `ChunkReader::Check`, `CheckTransfer` and the analysis can all throw partway through. Before this change the recheck bits were already in the table by then. Now raised ranges might still be unsettled in the extents object. So the loop gets a catch that settles all three chunks of the window, clears `Extents` so no dangling pointer outlives the stack object, and rethrows. Clearing it on the normal path too keeps `AnalyseBlock` from being reached outside a scan with a stale pointer.

The settle callback stores `kRecheck` by loading the cell and storing it back ORed, relaxed, as the scan already does elsewhere. It does not go through the `set` helper that the old loop used. I should look at what `set` does beyond ORing the bit, so nothing it did is lost.

For tests, the randomized scan test should plant a few valid stamps whose extent is the whole target, from 0 to `blocks`, with high WriteSeqs. The flagged and reported blocks must then match its reference, which pins that settling reproduces the old marking, including extents that reach back into earlier chunks. The benchmark should gain a hostile target. Every stamp there claims an extent from its block to the end, all with one WriteSeq, so nothing is reported but every stamp spans the rest of the window. That should show the check now keeps pace with the plain read.